A workstation that creates a document while another station commits an archiving fails with a busy refusal, when it should simply wait its turn. The archiving frees vente.mdb first and keeps historic.mdb a moment longer. The creation was waiting for vente.mdb. It then finds the archive changed and rereads it without waiting, so the user gets an error for an ordinary overlap. Such a creation should wait for the archive as it waits for any file it writes, and then number past what the archive now holds.

Today refresh() reads the archived numbers before the write transaction, waiting the busy time unless an earlier busy wait failed. After such a wait ended busy, later refreshes do not wait, through waitOnBusy_, until a read succeeds. Inside the transaction, series() always rereads with read(0) when the file stamp moved or the table is unread. The reason was that waiting on the archive while holding vente.mdb and borvex.mdb would stall other writers. But an archiving commits in exactly the pattern that trips this: it releases vente.mdb, our writer gets it, the stamp has changed, and the archive is still held. So the read with a zero wait throws at once.

The lock order puts the archive after the documents, so whoever holds historic.mdb never waits for our files. Waiting the usual kBusyTimeoutMs inside series() therefore cannot deadlock, and is no worse than any other file a write waits for. I'll make series() wait normally. The one exception is when the refresh() just before already waited the full timeout in vain. Waiting a second time there would double the wait, this time under the documents' locks, so series() tries once without waiting. That state is per transaction. I'll replace waitOnBusy_ with waitedBusy_, reset it at the start of every refresh(), and set it from e.isBusy() on a failed read. Refresh then always waits the timeout, and the old sticky no-wait mode goes. The header comments need rewording: the old claim that the archive is never read under the documents' locks no longer holds.

A test should reproduce the sequence. A station creates one invoice, so the archive has been read. It then blocks on vente.mdb held by BEGIN IMMEDIATE. Another connection inserts archived number 000002, takes the archive exclusively and commits vente.mdb, then releases the archive after a pause. The creation should succeed without error and get 000003.